The test that sends real key presses to the game process is flaky on busy machines. Pressing 2 can land before the intro is ready to read it, so the speed choice is missed. The key press needs to be seen reliably, so the test stops failing intermittently.

Right now, once ErrorLog.txt appears, the test sleeps a fixed two seconds, assuming the media has loaded and the intro is running by then. It then moves the pointer and holds 2 for only 0.3 seconds before sending Escape. On a slow or loaded machine, media loading can take longer than two seconds. The short keydown then happens while the game is still loading, the intro never sees 2, and the later assertions on the exit fail. Making the fixed sleep longer would only move the race. It would also slow every run by the full amount.

Instead I drop the blind sleep and hold 2 for four seconds. Whenever the intro starts polling within that window, it sees the key as held down. A short sleep stays after the mousemove so the pointer is over the window first. Escape is held a little longer too, at 0.5 seconds. A comment explains why 2 is held so long. The existing 30-second Wait and the exit-code checks still pin down the outcome, and they have plenty of room for the extra few seconds.